The About window can only be fully used with a mouse. Tab reaches the three buttons but never the web links, so a keyboard user cannot open them. The Web Update button also does something extra on a right click, and the Menu key or Shift+F10 has no equivalent for it. The window also ignores high contrast: the background and picture area stay white, the divider lines stay grey, and the text keeps its fixed colours, so it can be hard to read. The window should work from the keyboard and follow the system's high-contrast colours, including when the theme changes while it is open.

Today frmAbout::CreateControls sets up the three buttons and subclasses cmdWebUpdate with ButtonSubclass. The controls whose design look is Look::Link only react to the mouse. They cannot take the focus, so Link_Click is out of reach from the keyboard. ButtonSubclass maps WM_RBUTTONUP, WM_LBUTTONUP and WM_MBUTTONUP to cmdWebUpdate_MouseUp with 2, 1 and 4. That means the right-button behaviour has no keyboard route. The colours are all fixed. WM_CTLCOLORBTN sets the text to colours_[index], or kBlack, on RGB(255,255,255) and returns the stock white brush. Paint draws its lines with a kLineGrey pen, and DrawPicture fills its rectangle with WHITE_BRUSH. High contrast therefore changes nothing here.

For the links, I walk kDesign after the buttons are made and hand each Look::Link control to the shared keyboard-link helper from keyboard_win.h. Its callback calls Link_Click with that control's id. Doing it in that loop puts the links after the three buttons in the tab order, which is what I want. It also means the design table stays the single source of which controls are links, so no second list is needed.

In ButtonSubclass I ask ContextMenuKey about the message before the mouse checks run. A Request calls cmdWebUpdate_MouseUp(2), the same path as a right click. A Swallow returns 0. That is probably the other half of the key's message pair, and letting it through would fire a second action or the default menu. None falls through to the existing mouse handling, so the mouse behaviour stays as it is. I still need to check the helper's exact rules, in particular that a right click, which raises its own context-menu message after WM_RBUTTONUP, is not counted twice.

For colour I use ThemeColour and ThemeBrush from colours_win.h. The RSS form takes these up as well, so it answers to high contrast the same way. I add a static Background() that gives the white stock brush normally and the COLOR_WINDOW brush under high contrast. WM_CTLCOLORBTN, DrawPicture and a new WM_ERASEBKGND handler all use it, so the window background, picture area and control backgrounds always agree. Text falls back to COLOR_WINDOWTEXT, except links, which use COLOR_HOTLIGHT so they still read as links. The divider pen uses COLOR_WINDOWTEXT. I handle WM_ERASEBKGND myself and return 1 because a fixed white class brush would otherwise show through.

A theme can change while the window is open. I call FollowThemeChange in the default branch of HandleMessage, before deferring to BaseWindow. It probably recognises the system-colour and setting-change messages and repaints the window, picking up the new brushes. The message still reaches the base handler after that. The picture bitmap itself is not recoloured, and that is acceptable.

A test should pin down two keyboard paths. First, Tab from the last button lands on a link, and Enter or Space opens it exactly as a click would. Second, VK_APPS on the focused Web Update button runs the right-click action once and not twice. A harness test for the main menu's Menu key, which posts keys and watches for the result, is a model to follow. For colour, a check that Background() returns the stock white brush when high contrast is off keeps the normal look from drifting. The high-contrast side is probably easier to check by hand.